Before a batch rename, the checks ask the disk about each source, target and temporary name one path at a time. A large batch costs several lookups per photo. The checks also never see the folder as a whole, so they cannot compare the batch against everything actually there. I want the checks to read the folder once and see every entry with what it is: hidden files included, and links to regular files counted as files, as the photo list shows them. A file must still be recognisable across a rename in its folder. Folders that cannot be read must report why.

Today `DiskFileOps::inspect` takes one path and calls `lstat` on it. If the path is a link, it calls `stat` to see whether the target is a regular file. It returns a kind plus an identity of inode and size. A missing entry, `ENOTDIR`, or a name too long all count as Missing, and other errors count as Unknown. The batch checks build a `BatchIndex` of first source, first target, target count and temporary owner. They then probably call `inspect` for each name they care about, so the number of system calls grows with the batch and the checks only ever see the names they thought to ask about.

I want to replace `inspect` with `listFolder(folder)` on the `FileOps` interface. It does one `opendir`/`readdir` pass and returns a `FolderEntries` holding an error plus the entries, each a name with its `EntryInfo`. The checks can then put folder entries and batch names into one table, keyed under case folding where the file system ignores case. That replaces `BatchIndex` with a `NameTable` of `NameUse` records. An alternative is to keep `inspect` and cache its results, but that still misses names the batch never mentions, and the interface already exists so tests can fake or sabotage the disk. A listing is the more natural thing to fake.

The identity narrows to the inode from `d_ino`. Taking the size would cost a `stat` per entry and defeat the point of reading the folder once. The inode is enough to follow a file across a rename within one folder, so I will reword the comment on `FileIdentity` to say so. Kinds come from `d_type` where the file system fills it in. `DT_UNKNOWN` falls back to `fstatat` without following links. A symlink gets one `fstatat` that follows it: a regular-file target makes it File, anything else makes it Other. That keeps the old rule that a dangling link or a link to a folder is Other. If the fallback `fstatat` fails, the entry is Unknown, which still counts as taken.

There are several edge cases. `.` and `..` are skipped. `readdir` returning null has to be told apart from an error by resetting `errno` first, because a half-read folder must report an error rather than a short list. An empty folder path means `/`, and a path that `fs::nativePath` rejects gets `EINVAL`. A name whose bytes do not survive decoding is dropped, since no name the program asks for could ever equal it. I only drop it when the decoded text contains a replacement character and re-encoding does not give back the same bytes, so a real U+FFFD in a valid name stays.

Other parts that need work: the fake `FileOps` in the check tests, the checks themselves (for example, `sourceProblem` takes the source name rather than the whole move), and anything that compared identity sizes, which still needs a look.

The disk test should list a folder holding a plain file, a hidden file, a subfolder, a link to a file, a dangling link, a link to the folder, and a file with a non-UTF-8 name. It should pin the exact name-to-kind map: the non-UTF-8 name absent, both odd links Other, the hidden file present. Listing a missing folder must give `ENOENT`, and listing through a file must give `ENOTDIR`. The rename test reads identities through the listing: the renamed file keeps its inode, a different file does not, and `renameNoReplace` onto an existing name still fails with `EEXIST`.